Some lines in the metafile text rendering code and nearby font code run past the project's line-length limit. One is the single-line if that picks a fallback font in textOut. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

In textOut, the check that calls SymbolFaceTextAsCharacters and, when it returns false, replaces font with FontForText(font, text.text, hasCharacter) sits on one very long line. That breaks the column limit the rest of the file seems to keep. The same kind of overlong line probably exists in the face-name folding helper and in the TrueType font dictionary builder, so I am fixing those alongside. I move the body of the if onto its own indented line, as the formatter would. I keep it as a braceless if rather than adding braces or restructuring, so the logic stays exactly as it is.

Nothing changes in meaning. The condition and assignment are the same, and spreadLigatures still receives whichever font results. No new test is needed. The existing text-output and PDF font tests should still pass, and the format check should come back clean.